Stopping a file copy can take a very long time when the source is slow. Today the copy only checks whether it should stop after each large chunk of data, which is 64 MiB by default, so on a slow USB stick or a network volume a user who presses stop may wait tens of seconds or more. A copy should notice a stop request within a fraction of a second, whatever the source's speed, without slowing down copies from fast disks. Copies of files that were empty or that grow while being copied should also respond to a stop.

Right now `copyRange` asks `copy_file_range` for up to `chunkSize()` bytes at a time, capped by what is left of the range, and calls `stopped()` after each successful call. The fallback loop reads through a 1 MiB buffer and adds the bytes to `sinceTest`. It calls `stopped()` only once `chunkSize()` bytes have gone by. Both paths measure the time between tests in bytes. That works on a fast disk. On a slow source, one 64 MiB kernel request can block for a long time, and the stop check cannot run until that request returns.

Both paths also require `pos < qMin(limit, reported)` before they test. When `reported` is small, the test never runs. This applies to a file that was empty when it was opened, or to a source that grows beyond its reported size. Those copies then run to the end with no way to stop them. I want the guard to be just `pos < limit`. That still skips a pointless test after the last byte. The comment on `copyContent` needs to say that a file that was empty when opened does not keep the copy going either.

A smaller `chunkSize()` is not the fix. It is shared configuration, and a small chunk would slow every fast copy just to help slow ones. The cost that matters is the blocking kernel call. So I will size each `copy_file_range` request by how long the previous one took. The first request is 1 MiB. If a request returned all it was asked for in under a quarter of the test interval, the next one doubles, up to `chunkSize()`. If it took longer than half the interval, the next one halves, down to 64 KiB. I only double when the request was filled completely (`size_t(n) == want`). Otherwise a short read near the end of a range would grow the request for no reason. The buffered path already blocks on at most 1 MiB per read, so it needs no sizing.

Separately, I need a rule for when to test that both loops share. I'll put it in a small `StopPace` object. It keeps a byte count and the time of the last test, and it reports that a test is due when either `chunkSize()` bytes have passed or 50 ms have passed. On a fast disk, the byte rule limits how often `stopped()` is called. On a slow one, the time rule sets the limit. I'll read time from `steady_clock` in milliseconds. I will still treat `now < m_last` as due, in case the clock ever looks backwards, so a test cannot be postponed indefinitely. The same `pace` object carries over from the kernel loop into the fallback loop when `kernelCopy` drops, so the interval does not start over.

On edge cases: the floor of 64 KiB is the smallest request, so a source extremely slower than that can still delay a test. I accept that limit; the target is "a fraction of a second" in practice. When the range is shorter than the request, the request is trimmed to what is left, and if that trimmed request is filled fast it still doubles the request, though no request follows it. Callers that pass no `stopped` keep working, because every test is still guarded by `stopped &&`. Callers of `copyRange` and `copyContent` probably need no change, because the signatures stay the same.

Tests should pin down several things. With a source that delivers data slowly, for example a pipe fed in small timed pieces, a stop request must end the copy within a small multiple of the interval and return `Result::Stopped`. On a fast local file, `stopped()` must not be called much more often than once per chunk, and the data must still match. A file that was empty when opened but grows must still honour stop. After the final byte, `stopped()` should not be called, so a copy that finishes reports `Done` and not `Stopped`.